When many buffers are processed in one run, the spam test looks up the same word counts in the database again and again, which is slow. These counts should be remembered for the run. After a message is registered or a buffer is rolled back, stale counts must not be used.

Right now every spam test goes back to the database for word counts, even when a run covers many messages. The plan is for ProcessBuffers to set up a per-run word-count cache right after db.Open succeeds, so repeated lookups skip the query. A cache brings a correctness problem, though. HandleMsgRegister calls db.InsertMsg, which changes the counts, so later spam tests in the same run would read old numbers. I will clear the cache with InvalidateWordCounts(db) right after InsertMsg. A finer update per word is possible, but clearing everything is simpler and leaves less room for error.

I call the invalidation whatever rc is. A failed InsertMsg may already have written part of its data, and clearing after every attempt costs little. ProcessBuffer's rollback path needs the same treatment, because counts read inside the rolled-back transaction no longer hold. A test should register a message and then check that the next spam test sees the new counts. It should also check the same thing after a rollback.